A packaged installer carries an author's scenario appended to the end of its own program file. Today the only way to get a file's contents is to read the whole file, installer bytes included. We need a way to read just the tail after a known offset, and to learn the file's size, so the scenario can be found and installed.

The file-helpers header already offers ReadWholeFile, which hands back the entire file or nothing when the file is missing or not a regular file. For the packaged scenario, the installer knows from PayloadOffset where its payload begins inside its own executable. ReadWholeFile followed by discarding the prefix would work, but it reads the whole program just to throw most of it away. I'll add ReadFileFrom returning a small struct, FileTail, with the file's size and the bytes from the offset on. The caller probably needs the size to tell a truncated payload from a missing one.

The edge cases are the ones ReadWholeFile has: a missing file or a directory gives nothing. An offset at or past the end is not an error; it returns the size with empty bytes, and the decoder can report that. Because the struct uses std::uint64_t, the header needs <cstdint>. A test should pin down the size, a middle offset, offset zero, an offset far past the end, a missing path and a directory.